Automatic room drawing is still a placeholder. Each frame it only fills the window with the colour outside the views and updates the views, and the room's drawing is never sized when a room starts. Real room drawing is wanted: views should be drawn properly, the GUI layer should get its own transform, and display and GUI state should reset cleanly. Without this, games cannot render their rooms correctly.

In Runner_InstallHooks the surface hook updateDefaultCamera does the default-camera work inline. It looks up g_DefaultCameraID through g_CM, falls back to a temp camera, makes that camera active and calls PointCamera. The surface layer also has no means to ask whether drawing is in the GUI zone or to set the GUI view, and the view-extents hooks have no way to compute the GUI transform matrix. Now that room drawing is moving into its own room-draw and view-drawing modules, those pieces should be owned there. The hooks should call into them instead of repeating camera logic here.

I'm pointing updateDefaultCamera at a shared UpdateDefaultCamera. I'm wiring g_ViewExtentsHooks.calcGUITransformMat to CalcGUITransformMat, g_SurfaceHooks.inGUIZone to report g_InGUI_Zone, and g_SurfaceHooks.setGuiView to SetGuiView. Keeping a lambda copy of the camera fallback would drift from the new module, so I'm delegating instead. updateActiveCamera stays as it is. Elsewhere, the default camera is created through CreateDefaultCamera. Room_Init resets display and GUI state through ResetDisplayAndGUIState. StartRoom calls Draw_Room_SetSize, and DoAStep_Draw calls Draw_Room. The includes move from view_update to room_draw_views and room_draw. Tests should check that a missing default camera still falls back to a temp camera and becomes active, that inGUIZone follows the flag, and that the GUI transform is applied when drawing the GUI.